The CSV import/export items of the "Сервис" menu reach into the main window for the register store, the grid model and the highest record id. The import also drives the grid's bulk mode itself. The exchange should work from the register data it is given and not depend on the window's grid. That keeps it decoupled and testable without the full window.

Today TRegisterExchange takes only the TFmTavro window. The export reads m_window->MTTrinkets. The import wraps RegisterCsv::apply in a local BulkAdd guard, which calls beginBulk and endBulk on m_window->GridModel, and it takes m_window->MaxRecordId(). So the exchange knows about the grid's bulk mode, which is a view concern. RecordStore is gaining a Batch that makes many changes reach observers as a single reset. The grid should not need its own bulk mode, and BulkAdd with its registermodel include can go. I probably want apply, or the store itself, to use that batch so a large import still reaches the grid as one reset. That needs a look.

I pass RecordStore& and DataFile& into the constructor and keep them as reference members. The window stays only as the dialog parent, the menu owner and the caller of SaveData. The record id comes from m_data.MaxRecordId instead of the window method. The window has to construct the exchange with its store and data file. A test should check that an import of several rows updates the store and is seen by an observer as one reset. It should also check that export writes the given store.